Stopping a search in the sandbox site plugins does not reliably cut it short. A site that is partway through paging its hits keeps going for a long time after the stop request, so the application hangs or lags on cancel. Once stopped, each site's search should wind down promptly, at its next waiting point, and a test should guard this.

The existing test EverySitePagesThroughAllItsHits lets each site walk every page. The full walk for "Lanterns" takes several seconds, so stopping mid-walk is observable. My guess is that the search loop checks the kill flag only at a few points, perhaps between pages. It probably misses the hand-over wait, where the search blocks until the host takes the pending record, and the pause between pages. So a stop can sit unnoticed until a wait ends on its own. The fix is probably to make those waits end when a stop is requested. Polling the flag more often in a tight loop is the other option, but it wastes work and still leaves gaps. The plugin-side code needs a look to confirm where the flag is read.

The test should pin the behaviour down. It starts the searches and takes one record from each site, so every search is past its first page. It then calls stop_searches and requires every search_finished to turn true within a shared 3-second deadline. That is well under the full walk, so a search that ignores the stop fails. While waiting, the test keeps calling take_result so that a search blocked on hand-over can progress. The failure message names the plugin's file_name, so the slow site is identified.